The plugin's code sits in the global namespace, and its function groupings, such as the message-loop test helpers and the state-chunk reader, use PascalCase namespace names that look like class names. That risks clashes with JUCE and host symbols and makes `MessageLoop::runPending()` hard to tell apart from a static member call. The wanted outcome is that the project's code lives under its own `varnoke` namespace, that namespace names are snake_case, and that the editor window tests still build and behave exactly as before, with only the qualified names changed.

Right now the editor window tests drive the JUCE message queue through free functions in a helper namespace called `MessageLoop`: `runPending()` to flush whatever is queued, `runFor(100ms)` to let time pass, and `runUntil(predicate)` to wait for a condition. The helper header builds `runFor` on `runUntil` with a predicate that never returns true, and it declares `juce::dispatchNextMessageOnSystemQueue` itself. The tests also use the processor, editor and knob types unqualified, because all of it lives at global scope.

The cause is consistency and scoping. Namespaces across the project are named like types (`MessageLoop`, `StateChunk`), so a reader can't tell whether `StateChunk::read` is a static method or a free function. Nothing is scoped to the project either, which invites collisions with JUCE and host code. I'm renaming those namespaces to snake_case and putting the project's code under `varnoke`, with test-only helpers probably under `varnoke::test`, since the state-chunk test now pulls in both.

For this test file, qualifying every use with `varnoke::` would be noisy and would bury the test intent in boilerplate. A single `using namespace varnoke;` at file scope, just after the includes and before the anonymous namespace, keeps the test bodies as readable as they are now. The only edit inside the bodies is `MessageLoop::` becoming `message_loop::`. I considered keeping `MessageLoop` as an alias for a transition period, but there are few callers and they all change together, so an alias would just preserve the style I'm trying to remove. Where exactly `message_loop` sits relative to `varnoke` is something I still need to check in the helper header. The calls here resolve either at global scope or through the using-directive, but if it belongs under `varnoke::test`, this file also needs that namespace brought in, as the state-chunk test does.

The using-directive has one risk: a name in `varnoke` could collide with something declared in this file's anonymous namespace, such as the `EditorWindow` fixture or the `KnobMove` parameter struct, or with a JUCE name. Test macros like `TEST_F(EditorWindow, ...)` build class names from the fixture name, so an ambiguity there would show up as a compile error, not a silent behaviour change. I'll watch for that when building. Inside the anonymous namespace, `using namespace std::chrono_literals;` stays as it is, so `100ms` still resolves.

Other places need the same treatment. The state-chunk tests and the read benchmark call `StateChunk::read` and `StateChunk::formatNumber`, and those become `state_chunk::`. The helper header's namespace declaration and its closing comment both need renaming. Production sources have to be wrapped in `varnoke`, and I still need to check that the plugin entry point and any `extern "C"` factory the host looks up stay at global scope with unchanged linkage.

No behaviour should change, so the existing tests are the check. The assertions stay the same: the exact `setParameter`/`updateHostDisplay` logs after `runPending`, the nothing-written-back case when the editor closes before the loop runs, knob callbacks untouched by host and cross-thread changes, the 201-entry log after automation, and the 420-pixel-wide painted snapshot. They should pass unmodified. A clean build of the tests and the benchmark confirms that no calls through the old PascalCase namespace names are left.